The end-to-end test harness can select items in a grid but cannot scroll one to an arbitrary offset. Tests need a "scroll <grid> X Y" command that moves the grid and lets them check which items become visible. A non-numeric coordinate should be rejected with a clear error.

Right now the command runner supports things like "select Numbers 5". Selection moves the offset as a side effect: selecting item 5 leaves "Numbers" at offset "350 0". There is no way to put a grid at a chosen offset and look at what is on screen. I want a "scroll" command taking a widget name and X and Y values. It should set the offset directly and not go through selection, so that "Callback" and "Picked item" stay untouched. The existing "offset" and "items" queries then show the result. Scrolling "Numbers" to 248 0 should report offset "248 0" and items "2-5 4". That pins down that a partly visible item at the leading edge counts as visible. I still need to confirm what the "items" format means.

Parsing needs to match how select errors already read. A non-numeric X such as "wide" should give "X must be a number", and Y presumably gets the matching message. I'll add the good case to the flow-grid test after the existing Numbers select steps, and the bad case to the cases that say what is wrong. The command dispatcher and the grid's offset setter probably need changes too.